Loading an API list from an executable opens the file more than once: one opening checks that it is a valid VB image, and another reads the declared imports. If the file at that path is replaced between the two, the list comes from a file that was never checked. A load should open the file exactly once and read everything through that one opening. On Windows, the file should also be protected from replacement while it is loaded. The short file name shown afterwards should match the folder's own spelling, not the spelling the caller typed.

As I understand the current flow, `LoadAPIList` validates the image through one reader and then builds the file object from the path again to walk the declarations. The check and the read therefore each look up the path separately. Between the two, the path can come to point at another file, for example after a rename over it. The imports walk then trusts offsets from a validation of different bytes, and the entries it returns may belong to a file the user never loaded. Counting the opens and closes the loader does on the path should confirm this before I change anything.

The cleaner design is one `ImageFile` opened once per load. `CheckVBImage` reads from it, and the file object is built from that same reader rather than from the path, so `ReadDeclaredImports` walks the bytes that were validated. I could re-validate right before the walk, or compare timestamps or sizes, but both still leave a gap and cost a second open. Sharing the reader removes the gap altogether. On Windows I want the single opening to deny write and delete sharing, so that a rename over the loaded file fails outright. On POSIX a rename only swaps the directory entry, and the open descriptor keeps reading the old inode, which is the behaviour I want.

Because the file object no longer opens the path itself, it needs its display name from somewhere. The reader can report the name as the file system spells it (`OwnName`), and that also fixes `ShortFileName`: today it probably echoes the caller's casing. On Windows, loading `mixed.exe` when the folder holds `Mixed.EXE` should show `Mixed.EXE`. Every call site that builds the file object from a path alone needs a look, and closing must release the shared reader exactly once so the single open is matched by a single close.

I'll pin this down with a few tests. The first validates a sample through a reader, then tries to rename a different image (one declaring `evil`/`Swapped`) over the path. On Windows it expects the rename to fail, and elsewhere it expects it to succeed. It then walks the imports through the same reader and expects the original five entries, with `user32.dll`/`MessageBoxA` second. The second test, on Linux, sets an inotify watch for `IN_OPEN | IN_CLOSE` on the sample, runs a full `LoadAPIList`, drains the non-blocking queue and expects exactly one open and one close. The third, on Windows, is the case-spelling test described above.

The edge cases need care. The inotify read loop has to handle several events in one buffer, stepping by the event's size plus its `len`, and a non-blocking read ends the loop once the queue is empty. The existing test that checks reading leaves the file's timestamp and the directory unchanged must keep passing, so the single opening has to stay read-only.